The law comparison window's amendment table marks changes one character at a time. When 約束 becomes 契約, only the differing characters are underlined, and the shared 約 is left plain. The same happens to article captions, paragraphs, lines and table-of-contents headings, so the result reads as fragments instead of the way an official amendment table (新旧対照表) underlines a whole word with 傍線. Changes should be marked as whole words: a run of kanji, kana, digits or Latin letters counts as one word. Two changes separated by only a character or two should read as one change.

Today every changed side in the comparison window is built from code-point runs. For captions and headings that is textRuns, and for paragraphs and lines it is the ParagraphChange's own runs. textRuns runs dtl over the characters, which is exact but finds the smallest edit. For 約束 to 契約 it keeps the shared 約 and marks 契 and 束 on either side of it. Japanese legal text has no spaces, so nothing nudges the diff toward word boundaries. A reader sees single kanji lit up inside words, and that looks nothing like a 傍線 table.

I want a second function next to textRuns, wordRuns, with the same TextRun output so sideHtml and markedText keep working. It splits each text into tokens by script: a run of kanji (including 々, 〆, 〇 and ヶ), of hiragana, of katakana (half-width too), of digits (full-width too), or of Latin letters (full-width too). Any other character, such as punctuation, is a token by itself. dtl then diffs the token vectors, so a changed word is removed or added whole. That alone leaves noisy output like 【-甲-】【+丙+】の【-乙-】【+丁+】, where the tiny unchanged gap splits a single amendment into two. So I merge same-kind pieces and then walk them. An unchanged piece of at most kJoinedGap (two) code points that lies after a change and before more pieces is appended to both the removed and the added buffers. When a longer unchanged piece arrives, the buffers flush as Removed then Added, which puts the older text first as the table expects.

I could instead post-process textRuns by widening runs out to token boundaries. But extending character runs across a reordered diff is fiddly, and the runs on the two sides don't line up. Diffing tokens gives word alignment directly. I keep textRuns unchanged because the per-character result is still the exact answer elsewhere. When the texts are equal or one side is empty, wordRuns just returns textRuns, which already gives one Same, Added or Removed run.

There are edge cases. A gap only counts as "between" if it follows a pending change and isn't the last piece. Trailing unchanged text such as "による。" is therefore never swallowed, and a leading unchanged piece never joins because nothing is pending yet. I measure the gap in code points through toStdU32String, not QString length, so a surrogate-pair kanji counts as one. Since the joined gap text goes into both buffers, concatenating the non-Added runs still rebuilds the older text and the non-Removed runs rebuild the newer. That invariant is the one to test.

Callers also need updating: the caption, paragraph, line and TOC rows in FrmLawDiff::compare should build their sides from wordRuns over the older and newer text instead of p.runs or textRuns. The header needs a declaration with a comment describing the tokens and the two-character join. The window test's expected HTML will change too, since underlines now cover whole words like をしないとき and 物権法.

A unit test should pin down a table of marked outputs: a kanji word (損害賠償 to 損害補償), 約束 to 契約, digits (100 to 200 leaving 円), a gap of two joining (甲の、乙) versus a gap of three not joining (甲のみ、乙), an addition inside a word, equal texts, empty sides, and full-width Latin. It should also check that each case rebuilds both original texts.